The same German log texts ("Fehlerdetails: ", "I/O Fehler: ", the runtime-error and data-source messages and others) are typed out separately in many modules, so their wording can drift apart. Each should be defined once and shared, while every log line stays exactly as it reads today.

In ConvertToRtf, two failure paths log an error and then a second line built from the literal "Fehlerdetails: " plus e.what(). The first is when Word cannot be started. The second is when Word fails during the conversion, after app.reset(). Other modules repeat similar literals, and the socket server keeps its own file-local constant for the data-source failure. I am moving these repeated texts into one shared text header and including it in every module that uses them, this file among them. I prefer that to a second file-local constant here, because the local-constant approach is exactly what leaves copies scattered. The socket server's local constant should go too.

The prefix has to stay byte-identical, including the trailing space after the colon, so the log looks the same. I keep the std::string(...) wrapper so that concatenating e.what() still works if the constant is a plain character pointer. The one-off messages in this file stay inline, since nothing else uses them. Elsewhere I have to be careful with names whose spelling differs between uses, such as the state keys "profilename" (written) and "profileName" (read), and the label "LStatusempfangen" and the counter key "LStatusEmpfangen". I keep them as separate constants so the behaviour does not change. A test should check that both ConvertToRtf failure paths still produce "Fehlerdetails: " followed by the exception text.